The world viewer, the smoke viewer and the game client each carry their own copy of the code that reads the back buffer and saves it as a PNG. The world viewer and the client also each build the start-up animal set by hand: turtle, shark and ray, scaled, turned, animated and placed on the "aniscene01.xml" paths. The copies already differ in small ways, such as a null check and the log wording, and any fix has to be made in several places. I want one shared screenshot path and one shared animal set-up, with what each program shows and saves left unchanged.

In the world viewer, start-up loads "aniscene01.xml" through CObjectManager and walks a small table of three models with their scales: turtle.object at 0.02, blue_shark.object at 0.032 and ray.object at 0.01. It instances each one, scales it, rotates it by -1.57 about the Y axis, starts its animation looping and hands it to CAnimalScene. Then it registers the paths as scene 0, deleting them if addScene refuses, and selects that scene. CClientApplication::loadAnimalScene does the same thing almost line for line. WriteShot reads the back buffer surface, converts its ARGB pixels to packed RGB, writes them with stbi_write_png and logs with a "quenlor_world:" prefix. The smoke viewer and the client's writeShot repeat this, each with its own log text. Unlike this one, the client's copy checks m_pRenderWindow for null first.

The animal set belongs with CAnimalScene, since it only feeds that singleton, so I am giving it a loadAnimals method built from the same table and steps. The world viewer then calls CAnimalScene::getSingleton().loadAnimals() where the inline block is now. The `objects` reference stays, because the camera loading that follows probably still uses it. I also considered a free helper in the application layer. I am not using one, because the scene object already owns addAnimal, addScene and setScene, and a method can call those directly. For the screenshot I am adding a small shared unit, quenlor_screenshot.h, with SaveBackBufferPng taking the render window and a file name. WriteShot then becomes a single call, and this file no longer includes stb_image_write.h.

A few edge cases need care. One shared helper cannot keep each program's log prefix, so the "quenlor_world:" wording in the error and success lines will probably change. Anyone grepping the log for it needs to know. The helper should check for a null render window, as the client's copy does, because the client relies on that check. The three-field test on the back buffer, covering the missing surface, a failed GetDesc and a failed ReadPixels, has to stay. The byte order of the conversion, taking red from bits 16 to 23, then green, then blue, must not change, or the saved shots will change colour. In loadAnimals, the ownership rule for the scene also has to carry over: delete it only when addScene rejects it.

The smoke viewer and the client need the same switch to the shared helper, and the client's loadAnimalScene reduces to the new call. The build should link stb_image_write into the shared unit only, and I still need to check that no other file depends on these includes indirectly. While I am in the test harness, I may also lift the boot-to-play sequence into a shared helper so those copies go away too.

A test should pin down that a shot from the world viewer still exits 0 and writes a PNG the size of the back buffer, with the same pixels as before. It should also check that the animal scene still comes up with three animals on scene 0. The existing boot-to-play tests should pass unchanged through the consolidated harness path.